A bus scan today runs through the session as probes slipped between poll requests. Every probe temporarily takes over the address and time-out, which the session then has to hide from the window and put back afterwards. A scan also only works while the session is connected. What I want instead is for the session to hand its whole serial line to a scan and get it back afterwards. During the scan the session should stay quiet. Afterwards it should resume polling at its own address and read the meter information again, because the operator may pick a different meter on the line.

Right now a bus scan is built into ExchangeEngine as probes. probe() puts an address, a frame and a time-out into m_probes. When the queue runs empty, startProbe saves the operator's address and time-out in m_operator and switches the transport to the probe's values. endProbe switches them back and emits probeFinished. While a probe is on the line, setAddress and setTimeout write into m_operator, and address() and timeout() report m_operator so the window does not see the change. onQueueRanEmpty checks for probes first and then for m_pollPaused. AbortQueue cancels any probes waiting. A probe is only sent when isConnected() and the port is not lost, so a disconnected session cannot scan.

All of that exists because the scan shares the session's request and response path. The session has to keep probe answers away from the response handler, keep probe time-outs out of the six-in-a-row count and out of meterSilent, and pretend the link settings did not change. Each new case grows the engine. I could extend the probe mechanism to cover the disconnected case, but then the engine would have to open a port just to send probes and manage even more state. A cleaner split is for the session to lend the open channel itself. The scanner owns the line until it returns it, and the session does nothing on it during that time.

So the engine implements a lending interface with three parts: lendLine hands out a SerialChannel pointer, takeLineBack returns the line, and lineFormat tells the borrower which protocol and parity to use. The actual work goes to two new Transport functions, lend and takeBack. The transport drops the exchange and the queue. If it was open, it starts afresh through linkReady when the line comes back. If it was closed, it opens its port for the loan and closes it again afterwards. It refuses if the line is already lent, if the port is lost, or if the port cannot be opened. The engine adds one refusal of its own: it will not lend while a write batch is pending, because the batch would then fail for a reason the operator cannot see.

Several edge cases follow from that. EnableControls(false) is emitted only when the session was connected; a disconnected session has no enabled controls to turn off. takeLineBack does nothing if the line is not lent. After the transport takes the line back, a connected session emits ResetMeterInfo, because the borrower may have talked to a different meter. The poll restarts from the transport's linkReady. I still need to check how that path turns the controls back on. If the device disappears while the line is lent, the transport keeps that in m_lostWhileLent and reports it only when the line comes back, so the session does not react in the middle of the loan.

Once lending exists, the probe code can go completely: m_probes, m_probe, m_operator, m_pollPaused, and the functions startProbe, endProbe and cancelProbes. setAddress and setTimeout become plain pass-throughs to the transport, address() and timeout() read the transport directly, and the optional include is no longer needed. onQueueRanEmpty only builds the next poll request, AbortQueue no longer cancels probes, and the comment on meterSilent no longer mentions probes. The code that sends a single probe over a borrowed line lives elsewhere, probably in a separate line-probe helper. The window's scan dialog also needs a look, since it uses the old probe signals.

The old test scanned addresses 1 to 8 with probes. It should become a test that the session lends its line. The setup is two simulated meters at addresses 3 and 7, with the session connected to 3. The test borrows the line, probes meter 7 and checks several things: the session sends and reads nothing during the loan, meter 7's reply reaches the probe whole, and no time-out is counted. After the line is returned, it checks that the meter information is reset and that polling resumes at address 3. It should cover both protocol rows.